The rule for what counts as a Java-like module (a .cs, .jak or .java file) is written out by hand in more than one place, including the layer check for switched modules and FOPModule::IsJavaLike. The rule should live in one place so that these callers cannot drift apart.

Today LayerStack::CheckSwitchedModules takes the extension after the last dot of each module path. If there is a dot, it maps the extension through Module::GetFileType, and if not it uses FT_NONE. It then skips any file whose type is not FT_CS, FT_JAK or FT_JAVA. FOPModule::IsJavaLike repeats the same three-way comparison on the module's type. I am adding a static predicate on Module, next to GetFileType, that holds that comparison, and both callers will use it. This is better than keeping the copies in sync by hand.

In this function, the FT_NONE fallback only existed so that a path with no dot would fail the comparison. I can fold that into the condition: skip when there is no dot, or when the type is not Java-like. The behaviour stays the same: files without an extension are still skipped, and the error path for Java-like modules is untouched. I should still look for any other hand-written copies of this check, since other files may change too. A test should pin down that .cs, .jak and .java count as Java-like and that other types, FT_NONE included, do not.